In the document sheet's drop-down cells, the list shows only bare values: document numbers without their titles, titles without their revisions. Users have to pick a number blind. The drop-down should show each value with its companion text beside it, while the cell still stores only the value.

Today `GridDelegate::createEditor` builds the editable `QComboBox` for a ValueList column from `column.valueSource()` if it is set, and from `column.valueItems` otherwise. Both are plain string lists, so a combo item has no room for a second text. The document columns feed the combo from `sheetRows`, which reads a single field per row. I could concatenate the title into the string itself, but then the combo would write "number title" into the cell. So I am giving the column a third source, `valueLines`, which returns pairs of value and beside-text. The delegate hands those pairs to a helper in ValueLines.h that fills the combo. When no such source is set, it keeps the old `addItems` path.

The helper has to make sure that picking a line commits only the value. That probably means the value goes in as the item's data or edit text and the beside-text only as display. The model-writing path probably needs a look to confirm it reads the right role. Columns with no beside field keep using `valueSource`. If either field index is missing, `sheetLines` returns an empty list. A test should open a number column's editor and check two things: the titles appear in the list, and choosing a line stores only the number.